When the program runs in a large font, the backup reminder in the status bar is cut off at its right end. The part that tells the user which key to press (F8) is lost, so the reminder no longer says how to act on it. In large print the status bar should still show the key. At normal font sizes the full reminder should appear as it does now.

Right now ErinnerungZeigen puts the reminder into the second status panel through setStatusText. StatusLeiste::Anordnen then elides every panel's text on the right to fit the panel width. In a big program font the long reminder does not fit, and ElideRight drops its tail, which is where the key is.

I want panels to take an optional short form. The full text stays the default. Only when it does not fit does the panel fall back to the short text, "Sicherung fällig – F8", elided on the left so its end stays. That keeps the key visible even if the short form is cut too. This is better than shortening the full reminder everywhere, because normal sizes lose nothing. The tooltip still holds the full text whenever what is shown differs.

The StatusText() kept in MerkStatusText should probably keep reporting the full text. A test switches the program font between 12 and 40 points and re-lays the window out. At 12 it expects the whole text. At 40 it expects a tail of the short form ending in " – F8". Reading the shown text needs an accessor on the panel.